The test fixtures find "this test's log lines" by a numeric position in the shared test log. That is fragile if the log does not simply grow between tests. Each test should reliably see only the lines it wrote, whatever ran before it.

Today `SetUp` stores the result of `StartTestLog()` in `logStart`, a `size_t` that defaults to 0. `Log()` then passes that value to `TestLogText` before stripping the stamps. A numeric start assumes the log only grows from where the test began. If it is reset or recreated (`TearDown` in a sibling fixture calls `zv::TLogger::Reset()`), the offset can point into the wrong text or past the end. I would rather have `StartTestLog` return a textual mark that `TestLogText` can locate, and read from there. I could keep the number and clamp it, but that would only hide misalignment, not fix it.

The helper's return type changes, so every fixture that keeps the value has to change with it. Here the member becomes `std::string logMark`. The other fixtures change the same way, including the one whose member is named `FLogStart`. What `TestLogText` does with an empty mark, or one it cannot find, still needs a look.

A test should pin down that two tests in a row each get only their own lines. It should also show that a log reset between tests does not leak or drop lines.